The tests where a fifo stands in for an account database that never answers are flaky on a loaded machine. The lookup thread can start late, after the walk has already returned, and the tests assume it has already opened the fifo. If it has not, moving the fifo aside changes what the lookup actually reads, and cleanup can block forever waiting for a reader that never comes. I want these tests to be reliable under load. Each test should confirm that its lookup really is waiting in the database before going further, and leaving a test by any path, a failed assertion included, must never hang.

Today `FifoGate` has two flags. A test calls `arm()` once `group_lookups_started()` has gone up after a walk, and `open_with` sets `opened_`. The destructor opens the fifo with an empty text when the gate is armed and not yet opened. `open_with` does a plain blocking `open` with `O_WRONLY`, so it returns only once some reader has the fifo open. The tests then go straight on: they move the first gate aside with `move_to`, lay a second fifo at the database's place, and count lookups.

The weak point is the gap between a lookup being counted as started and its thread actually opening the fifo. On a busy machine the thread can still be on its way when the test renames the fifo. It would then open whatever sits at the database path at that moment, which breaks the "one stale lookup aside, one fresh one at the place" picture the tests rely on. The destructor has a worse version of the same gap. If the gate is armed but the reader never arrives, the blocking writer open waits with no limit, and the fixture, which probably waits for every lookup too, never finishes.

So I want a gate that can wait, with a bound, until a reader is really there, and then keep hold of it. A fifo gives a direct way to detect the reader: `open` with `O_WRONLY | O_NONBLOCK` fails with `ENXIO` until a reader has it open and succeeds once one has. I'll poll that in `wait_for_reader`, sleeping briefly between tries, and give up at a deadline. Once it succeeds I keep the descriptor as a member and clear `O_NONBLOCK` with `fcntl`, so a later write blocks normally. Holding the write end open is the key point. The lookup then stays blocked in its read no matter where the fifo's name is moved, and closing the descriptor gives it end of file, so it sees an empty database. With that, neither `arm()` nor the two flags are needed. The held descriptor plus a `released_` flag carry the state.

`open_with` first waits for the reader. It marks the gate released, moves the held descriptor into a local, and writes the text; the local closes on return and the reader sees the end. If the wait fails, `errno` might be `ENXIO`, or 0 if the loop never ran a failing open. In those cases I report `ETIMEDOUT` so callers get a meaningful code. Otherwise I pass through the real error, for example from `fcntl`. The destructor handles the case where a lookup was started but has not opened the fifo yet. If the gate is neither released nor holding a writer, it waits for a reader with a short bound of five seconds, so a late thread is not left stuck in its `open`. Whatever writer it ends up holding is then closed by the member's own destructor. If no lookup was started at all, that wait simply times out instead of hanging.

Each test needs adjusting. In the stuck-lookup test the `arm()` call just goes away, because the destructor now covers it. In the stale-lookup test and the one-fresh-beside-a-stuck-one test, the lookup count becomes an `ASSERT_EQ`. Each is followed by an `ASSERT_TRUE` on `wait_for_reader()`, for the first gate and then for the second, before any fifo is moved or the next step runs. The new `<chrono>` and `<thread>` includes are for the deadline and the sleep.

What the tests should pin down is unchanged in substance. A stuck lookup must not hold a walk past the bound. A stale lookup must make room for a fresh one. A group must never get more than one fresh lookup beside a stuck one. The difference is that each claim now rests on the lookup provably sitting in the fifo rather than on timing.